The end-to-end faults test covers a full disk, a read-only program directory and a directory sitting where a file belongs. It never puts a named pipe in a file's place. A pipe nobody reads can stall a writer, or end in a vague error, when the user picks a zone, enters a longitude, captures, closes or clears the log, or saves it elsewhere. Every such action should meet a pipe, get a clear answer, never hang, and lose no stored byte. The real-file-system rows should stay as a small proof against the kernel that skips where it cannot be set up.

Today everyWriteMeetsEveryFault_data crosses three simulated faults with every action. FullDisk and ReadOnlyDirectory go through the fault-injecting file system, and DirectoryInPlace creates a real directory holding a "kept" file. It then adds RealFullDisk and RealReadOnlyDirectory rows for both the zone pick and the capture. The lower-level tests now treat a pipe as its own case. A pipe no program reads refuses a plain append with ENXIO. Opened to read and write, as a line is appended, it opens and is then found to be no regular file. At the level of the user's actions, nothing checks that these answers reach the user or that capture and the log window still behave.

I will add a PipeInPlace fault to the Fault enum and run it through every action, like the others. It will use FaultyFileSystem with Kind::PipeInPlace over env.path(target), not a real mkfifo, so it runs for root and any user alike and needs no cleanup. The fault's comment will say it sits over the file as stored, or over nothing. Because of that, I probably should not drop the target from the expected files the way the directory case does. The stored bytes underneath should still compare equal at the end, and that is the "no stored byte lost" promise.

Two expectations carry over from the directory case. For ClearLog, EventLogWindow::open finds no log to clear. The window must return null and show exactly one message, so that condition widens to cover both DirectoryInPlace and PipeInPlace. For Capture and CaptureWhileLogOpen, the millisecond list EventLog.csv beside the log is not a victim: it must exist with two lines. Today that check is nested inside the DirectoryInPlace block. I will lift it into its own condition covering both faults. The removal of the target and the check of the "kept" file stay directory-only.

The real-file-system rows cost the most, since one makes a 64 KiB file system. Every action already meets both faults through the fault-injecting layer, so I will keep one real row per fault. Real full disk pairs with Capture, where the disk fills in the middle of a record, which is the interesting kernel path. Real read-only directory pairs with the zone pick. The header comment will say two rows, mention filling in the middle of a record, and note that they skip where they cannot be made.

The message for a pipe has to be the one the store reports. That is "it is not a regular file" where the store replaces or appends a line, and the ENXIO reason where it appends a record. The shared checks on message count and wording should hold for the new rows without special cases. I still need a look at whether any action-specific branch compares the message text against the fault.

The test should pin down four things. No action blocks on a pipe. Each action shows its clear answer. ClearLog against a pipe opens no window and shows one message. Capture keeps EventLog.csv whole with the event. Every other stored file, including the one under the pipe, keeps its bytes.